Moving through the tutorial is scattered across windows. The expense sheet, the summary hand-off, the graph and the tutorial strip each either write the tutorial step into the shared app state themselves or reach into the tutorial window to enable Next or raise it. The step should advance in one place, with windows only announcing what happened, so the order stays consistent and each piece can be tested alone.

Right now several places move the tutorial along, each in its own way. The frame's `summaryInTutorial` sets `m_state.tutorialStep` to `SummaryShown` directly. The tutorial strip's `stepDone` calls `demonstrationDone` on the tutorial window. The graph hand-off raises the tutorial window by hand after `showTutorialBars`. The expense test checks that clicking `cmdExit` leaves the step at `ExpenseShown`, so the sheet probably writes the step itself before it emits `tutorialExpenseClosed`. I want one controller that owns the step and takes reports. Windows then only emit a signal or call a `reportDone`-style callback, and the frame routes that to the controller, which the `Tutorial` window now receives in its constructor.

Because the sheet no longer advances the step itself, the expense test has to wire things the way the frame does. It builds a controller on `m_state` and connects `tutorialExpenseClosed` to a report of `ExpenseClosed`. The assertions stay the same: the signal fires and the step ends at `ExpenseShown`. The sheet's links also need a `recordsDirectory` callback now, so the fixture stubs it to return an empty string. The graph test does the same with a `GraphShown` report. The tutorial fixture reports through its controller in place of setting state.